Several lines in the European wheel placement code run past the column limit the project's formatter enforces, so the file does not match what the formatter produces, and neither do a few neighbouring source and test files. That makes format checks fail and buries real edits in whitespace noise whenever someone reformats. The file should be brought in line with the formatter's output. Behaviour must not change at all: the same stacks, offsets and angles come out for every chart.

Right now `spreadInHouse` sets every offset in its crowded-house fallback inside a one-line loop. `applyEuropeanAngles` computes the angle of each undrawn body that has a slot, the distance `past` beyond the house cusp, and the `stable_sort` of stacks by offset, and each of these sits on a single line that probably runs past the configured column width. None of this logic is wrong. The trouble is only that the text differs from what the formatter emits, so any format check flags the file, and the next person who runs the formatter on it picks up unrelated churn.

I want to produce exactly the formatter's output and not hand-wrap to my own taste. Otherwise the next run would reflow it again. So each loop or `if` body moves onto its own indented line with no braces added, the `past` assignment breaks after the `=`, and the sort's lambda moves to a continuation line aligned under the first argument. I keep the expressions token for token. The `(i + 1) / (n + 1)` spacing, `std::min(past, arc)` and the stable ordering by offset stay exactly as they are, so ties keep their insertion order.

The same pass needs to cover the other files that drift from the formatter: the placement tests, the wheel drawing code with its house-number table, and the file checks whose includes are out of sorted order. Otherwise the check still fails. No new test is needed because nothing observable changes. The existing house-arc, slot allocation and placement tests should pass unchanged, and a format check over the touched files should come back clean.